Paths that reach the system calls in the file-times code, meaning the block device opened to sniff a filesystem type and the mount source stat'ed for fuseblk mounts, are converted with Qt's generic file name encoder. The rest of the project is moving to one shared conversion. These calls should use that same conversion, so that names which do not decode cleanly still refer to the same file everywhere.

Right now blockFsType opens the mount source with QFile::encodeName before reading its boot sector. fuseKeeping stats m.Source with QFile::encodeName and then checks S_ISBLK. Both are the same open/stat-by-name pattern that the settings reader, mailer, profile mover and mount table code use. Those places are switching to EncodeFileName from FileNames.h, and the mount table code also uses DecodeFileName for names from readdir. If one path is decoded by the shared helper but encoded back here by Qt's own codec, a name whose bytes are not valid in the locale might not round-trip and would point at a different file, or at none. So I use the shared helper here too and include FileNames.h. I don't keep a local wrapper.

The logic stays the same. A failed open still yields an empty QByteArray, and a failed stat or a non-block source still gives TKeeping::Dos. A test should use a mount source whose name holds bytes that are not valid UTF-8. It should check that fuseKeeping still stats the right device and that blockFsType can open it. It should also check that ordinary ASCII paths behave exactly as before.